JSON bodies nested deeper than Qt's parser will follow are rejected outright, so such a body shows no tree and no pretty text, even though the tree is cut at a fixed depth anyway. Qt's parser also accepts some malformed input, such as numbers with no digit on one side of the decimal point. I want any well-formed object or array within the size limit to be read, however deep, and malformed JSON to be refused. The tree should still be cut as today. The pretty text should keep its current layout, or be left out when it would be unreasonably large.

Today decodeJSON checks the body against kMaximumJSONLength and hands it to QJsonDocument::fromJson. It accepts only an object or array at the top. It then builds the whole value, cuts it with boundedTreeOf, and writes the pretty text with toJson(Indented). That path relies on Qt's writer sorting object members by key, leaving "/" unescaped and writing UTF-8. The weak point is the parser. It stops at a nesting depth of its own, so a deep but valid body loses both its tree and its pretty text. The existing test even expects 100,000 nested arrays to be refused. It also lets through numbers like "-2." or ".2e-3". And it builds a full tree only for most of it to be thrown away at the cut.

Raising some Qt setting or parsing in pieces would not fix this, because the depth limit and the number grammar belong to Qt. So I will walk the body once with a strict reader of our own, probably ZVJSONReader, that sends events to a visitor. I want two visitors on the same walk. A TreeBuilder makes the bounded tree as it goes, and a pretty writer, ZVJSONPrettyWriter, produces the indented text. A small Both visitor forwards every event to both, and the walk keeps going as long as either visitor still wants more. The reader has to handle 1,048,576 open brackets without blowing the stack, so it is probably iterative. Its strictness and its tests belong with it.

TreeBuilder has to make the same cut that boundedTreeOf makes on a finished value. It keeps one value count against kMaximumTreeValues. Once that count is reached it sets an exhausted flag, stops wanting more, and marks the result as cut. For depth, a container opened while more than kMaximumTreeDepth containers are already open gets kCutMarker in its place. The builder then sets a skip counter, so everything inside that container is ignored until the matching close. Containers that open while skipping only raise the counter. A key is remembered only while values are still being kept. Each open container remembers the key it goes under in its parent. take() closes whatever is still open when the walk ends early, so an exhausted walk still gives a well-formed tree. The test pins the depth result: the chain is 127 deep and ends in the "…" marker, while 128 nested arrays still come out whole.

The pretty text brings a new problem. It is written from the full value, and every line repeats its indentation, so 100,000 levels would need tens of gigabytes. I will add a header constant, kMaximumPrettyJSONLength, set to 64 MiB, and leave pretty empty when the text would be longer. Because JSONResult already holds pretty as an optional, callers should cope with it being absent. I will still check the ones that read it. The writer is also given body.size() * 2. I have to confirm exactly what it does with that. The header comment should now say the body is parsed strictly.

The new writer has to reproduce Qt's layout: sorted keys, "/" unescaped, UTF-8. Otherwise existing output changes. Integers also need care, because the tree now receives integer and double scalars separately. A dedicated test should pin down how integers come out after they are widened.

The tests should cover deep nesting at 200, 1,025 and 100,000 levels. At the first two, the pretty text must hold exactly depth opening brackets and the zero at four spaces per level. At 100,000 there should be no pretty text at all. One test feeds a million nested brackets and expects it to be read. Others check that malformed numbers are refused, that valid JSON reads back as written, and that the pretty layout stays unchanged.